The team colour lookup used by the target box is a private helper inside the cockpit drawing code, so its mapping of teams to colour codes cannot be tested on its own. It should become a shared, testable gauge helper that keeps its current behaviour, including giving no code outside the four teams.

Today the drawing file that renders the target info keeps `kTeamColours`, `kTeams` and a `TeamColour` helper in its anonymous namespace. The helper slices two characters per team out of the packed colour string and returns an empty view for a team below 0 or at or above 4. Because it is file-local, the only way to exercise it is through `DrawTargetInfo`. The gauges file already holds pure helpers like `FlowColumns` and `FormatTargetFigures` with declarations in the header, so I move the constants and the function there and declare it as `TeamColourCode`. The header then needs `<string_view>`, and the drawing file can drop its own include and call the new name.

The bounds check has to stay exact. Only 0 to 3 index the string, and any other team gets an empty code so the caller's `text.empty()` branch still works. A test should pin the four codes and empty results for 4, -1 and a large value like 1000.